Two end-to-end test files each keep their own copy of the code that finds the finding screen's legal-notice popup and its agree button. The two copies even name the popup type constant differently. These lookups should live once in the shared finding-screen probe, so that every test reaches the same popup and button the same way.

Right now the end-to-end test file and the language-screens test each define a way to get a basic popup by type from the screen's popup manager. Each also fetches "button1" from the legal-notice popup. One calls the type LEGAL_NOTICE and the other kLegalNotice, and both use the value 10. The shared FindingScreenProbe header already holds Screen, Idle and Finding. So I am putting BasicPopup(type), a generic PopupButton(type), AgreeButton and the LEGAL_NOTICE constant there. Every step is null-guarded: no screen, no popup manager, no popup or no native popup object all give nullptr.

Both test files then switch to using-declarations. LegalNotice() becomes BasicPopup(LEGAL_NOTICE). ReadyToStart can simply reuse Idle() and the "Start" text check. The tests should keep tapping the agree button and waiting until BasicPopup(LEGAL_NOTICE) goes away. Because these are inline functions in a header, there is no ODR trouble.